The help system's startup and shutdown require the application shell to keep a cookie that is never actually needed, and the header still declares topic context numbers that are unused. I want that bookkeeping gone, so the shell starts and stops help without tracking any handle.

Today the header documents kHelpInitialize as taking the address of a std::uint32_t cookie, and kHelpUninitialize as taking that cookie back. ApplicationShell therefore keeps a helpInitHandle_ member, a public helpInitHandle() getter and the <cstdint> include just to round-trip this value through ShowHelp. The header also defines kMainWindowHelpContext and kCurveEditorHelpContext. I will drop both of these, since I take them to be dead, but I still need to search for uses before deleting them.

I'm keeping the command numbers as they are and changing only what the data argument means. Initialize now accepts 0 as well as a cookie address, and Uninitialize ignores data. Start and ShutDown will pass 0. ShowHelp's implementation probably has to stop writing through the data pointer, and it has to be fine with a zero argument. Any callers of helpInitHandle() need checking. A test should confirm that initialize followed by uninitialize, both with 0, works, and that initializing with 0 never dereferences anything.